Getting text out of a .docx fails on documents with tables nested very deeply inside table cells, for example many thousands of levels. Extracting the content recurses once per level and can run out of stack, which crashes the process. Such a document should still open, and reading its content should succeed without crashing. It is fine for text buried past a reasonable nesting depth to be left out.

Right now CollectText walks a container's children. For each w:tbl it recurses into every w:tc cell, and for each w:sdt it recurses into w:sdtContent. Nothing limits how deep this goes, so a document with thousands of nested tables drives the native stack as deep as the XML goes. The parser probably handles that depth fine, but our walk does not. I'll pass a depth parameter that defaults to 0, so existing callers don't change. Both recursive calls pass depth + 1, and the function returns early once depth exceeds a small constant of 32, with a comment saying why. I could rewrite the walk as an iterative one with an explicit stack. But each cell's text is joined into its row line, so keeping the recursive shape with a cap is much simpler. Real documents don't nest tables anywhere near 32 deep, and content past the cap is simply dropped.

The test builds a package with 20000 nested tbl/tr/tc levels around a single paragraph. It checks that OpenFile and GetContent both return 1 and that the inner text is absent. That pins down both that there is no crash and that text past the cap is dropped. Whether the open path walks the body recursively elsewhere still needs a look.